The factory presets tool can write the sounds as .choir files, as LV2 presets or as .vstpreset files. It has no way to give the plug-in the sounds themselves. The plug-in should ship with its factory presets built in, packed as bytes. Those bytes should be generated from the same factory table so they never drift from the other formats. The tool should gain a mode that writes them out as a C++ source file.

Today main builds the presets once and then dispatches on the first argument to report, choir, lv2 or vst3. Any other input falls through to the usage line and returns 2. I am adding an "embed" branch that takes a single path argument, just like choir and vst3. It packs the presets with state::packFactoryPresets and hands the block to factory::writeEmbeddedSource, then maps the bool to 0 or 1 like its siblings. The header comment and the usage text both need "embed SOURCE.cpp", or the help will lie. I still call folderArgument for the path even though it names a file, not a folder. That helper probably just turns the argument into a juce::File, but I should check that it doesn't create or require a directory.

Emitting a .cpp holding a byte array, rather than loading a resource at runtime, keeps everything at compile time. The packing stays in the state code, so unpackFactoryPresets can read it back. A test should round-trip pack and unpack and get the same presets back. It should also check that the written source declares factorydata::bytes and size, with size equal to the packed length. The build then needs this tool to run before it compiles the plug-in, which still needs wiring.